Some main-window tests prove that nothing happens by waiting a fixed wall-clock time. They wait 5 seconds for the stored automatic release and 300 ms after the elevated restart. This makes them slow, and on a stalled machine they can pass without checking anything. The tests should instead wait for a condition that actually rules the event out.

Today StoredAutomaticReleaseRunsFromTheStart creates the window with automatic release stored as off, at an interval of 2, and calls Pump for 5 seconds, then checks that no release happened. The restart-with-rights test pumps 300 ms after the elevated start and then checks that the window still exists. Neither wait ties the sleep to anything. If the machine stalls, the pump may never give a real timer time to fire, and the "nothing happened" check proves nothing.

For the automatic timer, I first expect TimerPeriod(kAutoTimer) to be 0, which is the direct statement. I then use PumpPast(4s), asserting it returns true, so the test knows that span really elapsed. The 4 s is two of the stored intervals, so a timer of that period would have fired. For the handover case, the decision to end would come as a posted message. PumpPosted, asserted true, drains what is already posted, and that ordering is what matters, not a duration. The same pattern is used in the settings and running-window tests.